When the marketplace refuses the session, the manager thread is supposed to recheck the login at once. Today only some calls report a refused session. The item lookups used for delist and list times, the on-sale listing, and the shop-window and list/delist calls go unnoticed, so the recheck waits for the next planned check. Every such call should count a refused session.

Right now `Noted` counts rc::kSessionInvalid into `sessionRefusals_`, but only `GetItem` and a few other callers pass their codes through it. The anonymous-namespace `FetchItem` returns a bool. `GetDelistTime` and `RefreshListTimes` use it, and it throws the code away, so a refusal there never reaches the counter. `GetItemsOnsale`, `DelistItem` and `ListItem` likewise never pass the raw service code through `Noted`. The shop-window calls probably need the same wrapping, and I still need to check them.

I'll make `FetchItem` a private member so it can call `Noted`. It will return a ResultCode: the noted code, or rc::kFail when the call succeeded but no item came back. `GetItem` can then use it too instead of repeating the same three steps. The class header needs a forward declaration of `ServiceReturned`. The bool callers change to test for a non-zero code, so their behaviour is unchanged. The other calls get wrapped in `Noted`, and the comment on `SessionRefusals` should name the shop-window calls. A test should check that a kSessionInvalid answer from `GetDelistTime`, `GetItemsOnsale` or `DelistItem` raises `SessionRefusals()` by one. It should also check that an empty but successful item answer gives kFail and leaves the count unchanged.